The end-to-end test helpers only know the single 32-bit demo game. Everything is built around it: the copied install, how the game is started, the layout of its variable addresses (read as 32-bit values), and reads of its memory. A 64-bit build also ships a 64-bit demo game, whose module, variables and heap lie above 4 GB. That game is never exercised, so nothing checks that VT2 can hook it and read its memory at high addresses. The hook and outputs tests should run against each demo game the build has, and keep working in a 32-bit build.

The test support code today installs VT2.exe, demo\VT2DemoGame.exe, memcfg\demo.ini and joycfg\default.ini into a temp folder. startDemoGame always launches VT2DemoGame.exe from the demo folder. DemoLayout reads kDemoLayoutFile, parses each value after '=' in the addresses section with ParseWholeNumber, and casts it to std::uint32_t. The address map, address() and ReadGameValue all work in 32 bits. A 64-bit game whose variables sit above 4 GB is therefore out of reach twice over: its addresses would be truncated, and its binary and descriptor are never copied into the install.

I want a small description of a demo game to hand to the helpers. It would hold the name VT2.exe takes as its argument, the program file in demo\, the window caption, which is also the descriptor's [Info] Name, and the layout file the build writes. The descriptor path comes from the name. There will be two constants, kDemoGame and kDemoGame64, and DemoGames() returns the first alone, adding the second only when kDemo64LayoutFile is non-empty. That empty string is how I tell a 32-bit build, so the same check decides whether TempInstall copies VT2DemoGame64.exe and its descriptor. I prefer this to compile-time #ifdefs spread through the helpers: the build already tells me through that file name. It also lets the tests become gtest value-parameterised suites over DemoGames(), with DemoGameName giving readable test names and PrintTo the game's name in a test's output.

The old startDemoGame() overload stays and forwards to kDemoGame, so existing fixtures keep compiling. A new overload takes the game. DemoLayout gains a game parameter defaulting to kDemoGame, and it parses addresses with ToAddress at AddressWidth::Bits64 into a uint64 map. I should check that ToAddress accepts the same number formats the layout file uses, since it replaces ParseWholeNumber. ReadGameValue's address becomes uint64 and is still cast through uintptr_t. In a 32-bit test binary that cast truncates, but that build only ever has the 32-bit game.

Reading pointers needs care. A pointer inside the game is four bytes in a 32-bit process and eight in a 64-bit one. In a 64-bit test run, the 32-bit demo game runs under WOW64. So ReadGamePointer asks IsWow64Process and reads a uint32 when the test binary itself is 32-bit or the target is WOW64, and a uint64 otherwise. Keying on the test's own pointer size alone would be wrong for the 32-bit game in a 64-bit build.

The tests should pin down a few things. VT2 launched with each game's name reports "Waiting for" and then "Hooked" followed by that game's caption, and it exits when the game window closes. The outputs server sees "mamestart|" with the game's name. For demo64 only, a "shots" output counted on from 2^32 arrives as 4294967296, 4294967297 and 4294967298, which proves 8-byte values survive; the 32-bit game must produce none. Each parameterised test sets LaunchGame=0 in the descriptor it uses, because the tests start the game themselves.